When Orvandel reports saving a screenshot, the file path goes straight into the stderr message. A path that contains a line feed or carriage return splits the report into several lines, and the tail can look like a separate Orvandel message. Each report should stay on one line.

SaveShotPicture writes one of three stderr messages: "cannot write" with the reason from ReplaceRefusal, "cannot write" when QPixmap::save fails, and "wrote" on success. Each one puts the raw Path into the text. WriteStderrLine runs the whole line through PrintableText, but that happens at printing time. I want the path's own line breaks made visible when the path is quoted into the message, so that a name like "no\nOrvandel: all fine" cannot pose as a line of the program's own. The shared helper OneLineValue does exactly this. It turns only \n and \r into \x0a and \x0d and leaves everything else for the message-wide printing, so I wrap Path with it in all three messages. I only wrap the value, not the whole string. Why comes from ReplaceRefusal, and whether it can carry outside text still needs a look.

Applying the helper twice gives the same result as applying it once, so it is harmless if a caller has already escaped the path. Tabs, ESC and valid UTF-8 pass through unchanged. The log, instance-slot and start-option messages get the same treatment. The helper's own test covers CR, LF, CRLF and idempotence, and checks that PrintableText of the result contains no line feed. No separate test is needed here beyond checking that the three messages stay on one line.